When a request is made over HTTPS and the server answers with a redirect to a plain HTTP address, nothing in the client looks at where that redirect leads. The next request could therefore go out unencrypted, along with any user name, password or query parameters in the target. Redirects that move a plain HTTP request onto HTTPS should still be followed, but once a chain of hops has reached HTTPS it must never step back to HTTP. When such a redirect is refused, the caller should get a distinct failure that says so and shows the refused location with any passwords masked.

Right now the header callback only reads the status line into `status.code` and `status.text`. Every other header line it accepts by returning `size * count`, so nothing stands between a 3xx answer and the library following it, and nothing checks the scheme of the target. I can't catch this after the transfer ends: by then the plain request would already have been sent. The check has to happen while the 3xx headers arrive. If the current hop's effective URL is HTTPS and the `Location` value, resolved against that URL the way curl resolves it, is not HTTPS, I record the location in a `refused_redirect` member and return 0 from the callback. That ends the transfer before it follows. I considered limiting the redirect protocols to HTTPS only, but that would also refuse harmless HTTP-to-HTTP redirects on a connection that started plain. It would also give a generic error with no location to report.

There are several edge cases. The header name and the scheme must match without regard to case. The test has a case, `/to-plain-shouting`, that probably uses an uppercase scheme. Relative locations have to be resolved, and surrounding blanks trimmed. Because the decision is made per hop from the effective URL, a chain from the HTTP origin through the TLS server to plain HTTP is allowed on its first hop and refused on its second. The aborted transfer then has to be mapped to a failure of kind `kInsecureRedirect`, with the text "Redirect from HTTPS to HTTP refused" and the detail "the server redirected to …". In that detail the userinfo password and a `_password` query parameter both show as `<password>`.

The test uses a shared set of redirect servers: TLS, an HTTP origin and a plain target. It checks that redirects into TLS deliver "over tls" with a 200 status. It checks each refused case's kind, text and masked detail. Finally it checks that the plain server saw zero requests and zero connections.